The main window controller does too much: it owns the monitor poll timer and its 0.3 s grid, and it holds every label, bank popup and on/off handler of the I/O and CU tabs. That makes the polling hard to test on its own and keeps those two tabs tied to the controller's large widget table. The wanted outcome is polling that lives on its own, and I/O and CU tabs that manage their own widgets and bank popups, with start, stop, tick skipping and the monitor display behaving as they do today.

Today the controller runs polling by hand. timerStart checks the connection, clears textField2, shows the star indicator, sends "CMD$" and waits for the prompt, then lazily creates m_pollTimer as a precise single-shot timer, starts m_pollGrid and arms it for the first grid point. pollTimerFired calls pollTick and re-arms from monitor::nextTickDue unless `timer` was cleared or restarted during the tick. pollTick skips the tick when exchangeBusy() is true, otherwise takes a link::Link::BusyScope, bumps timerjobcount, greys labelindicator and branches on selectTabId. The same class also holds the I/O tab's three bank popups and its Out, Inp and Memio lamps, plus the CU tab's two popups and its lamps, with the ioCheck* parsers and the buttonOutOnOff_click and buttonCuOnOff_click handlers.

The cause is simply that everything grew in one place. The scheduling depends only on the link and a clock, so I want it in a monitor::Poller built in the constructor from *m_lnk, *m_clock and this. The controller keeps timerStart and timerStop as one-line forwards, because other code probably still calls them, and exposes poller() so the pages and the window can reach it. m_pollTimer, m_pollGrid, m_pollDueMs, timer, timerjobcount, pollTimerFired and the two button click wrappers leave the header, along with the QElapsedTimer include, the monitor logging category and the star constant in the monitor source.

I also consider keeping the timer in the controller and moving only the tabs out, but the tabs need a tick source that does not reach back into the controller, so the timer has to move first. I do not move every tab at once: Variables, MBK and Axis stay on the controller for now, and pollTick remains as the tick for those tabs, running inside the poller's tick, which already holds the exchange slot. So pollTick loses its own exchangeBusy check and BusyScope; taking the slot twice would wrongly skip every tick. Whether the indicator colour and the job count now live in the poller is something I still need to confirm when I write it.

The edge cases travel with the code. Stopping from inside a tick, say after a time-out or disconnect, must not delete the timer while it runs; the old design kept the object alive and only stopped it and cleared `timer`, and the poller must keep that. A restart during a tick must not be re-armed over. A tick that falls due while a user action holds the slot is skipped, not queued, and a long tick skips the grid points it overran. A connection lost during the "CMD$" prompt wait must leave polling off. The destructor no longer stops the timer itself, so the poller, as a child of the controller, must end it on teardown.

Other places have to follow. MainWindow builds monitor::IoPage and monitor::CuPage from *m_link in place of buildIoPage and buildCuPage. bindControls no longer looks up the popupbuttonOut/Inp/Memio, popupbuttonCuOut/Inp, lamp and stat names, and viewDidLoad stops filling the I/O bank popups, since the page does that itself. The MBK bit word and its forcing, and iocheckCommandSend and checkMpg, stay put. Anything else that read `timer` or timerjobcount, probably the timeout and disconnect paths, needs a look so that it goes through the poller instead.

A test should fake the clock and link and pin down the grid: ticks land on multiples of the poll interval from start, an overrun skips missed points, a busy slot skips a tick, stopping or restarting inside a tick behaves as above, and "CMD$ 0" is sent on stop only when polling was running. Another should check that the window still shows I/O and CU tabs and that their bank popups are filled.